Integer arithmetic and comparisons on two held values, through OperateHeld, are among the hottest paths of the interpreter. Yet each one still costs an out-of-line call into the operators' source file, plus a further call to release the accumulator's reference even when, as usual, there is none to release. The aim is to let callers in other files have that whole fast path compiled into them, with every result, range check and fall-back case left exactly as it is now. The small comparison helpers should then live in one place, not be copied.

At present OperateHeld and the IntegerResult it relies on are ordinary member functions in the operators' source file. They lean on IsIntegerCode, IsComparison and Compares, which sit in that file's anonymous namespace. Any caller elsewhere that folds an integer operation on held values goes through a call it cannot see into. Inside it, ReleaseAccumulatorReference is another out-of-line call, even though most of the time the accumulator holds no reference. Nothing is wrong with the results. The cost is the calls on a path that runs for nearly every integer expression.

I will move IntegerResult and OperateHeld into the inline implementation file that already holds KeptType and StoreInGlobal, and mark both declarations inline in the class. The helpers cannot stay in an anonymous namespace if the inline code and the source file are both to use one definition. So I put them, inline, in a small named namespace in the inline file and pull them into the source file with using-declarations, rather than keep two copies that could drift apart. The inline file needs limits for the int32 bound. I also split the release in two: a header-inline check against DataAddress::Nil, and an out-of-line DropAccumulatorReference that does the work only when a reference is there. DropAccumulatorReference keeps the null-heap guard and still resets the reference to Nil.

Behaviour has to stay bit for bit the same. Comparisons yield 1 or 0 and always succeed. Division or modulo by zero returns false so that Operate can raise the error. DIV and MOD results are checked only against the int32 maximum. Other results are refused unless the result type is an integer code. Within integer codes, Integer is bounded to -32768..32767 and any other integer code to -2147483647..2147483647, so -2147483648 still goes to the general path. I am copying these bounds exactly, not tidying them. Callers that include the inline file should probably be checked to see that they include it rather than only the class header, or the link will fail.

Tests should pin each of these outcomes through OperateHeld: every comparison operator, zero divisors for both DIV and MOD, the edges of Integer and Longint on both sides, and a non-integer result type. They should also check that a held accumulator reference is dropped while an absent one leaves the heap untouched, and that the accumulator's structure is cleared.